The copy-routine tests check a complete copy twice: once by hand under its own allocation window, where each test compares the allocation sizes, and again in the failure sweep. This duplicates setup, and the sweep cannot tell a copy that shares one of the source's blocks from one that allocates its own. Sweep callers also have to name the record type explicitly whenever they pass a check lambda. I want the sweep to also verify, on request, the sizes and order of a complete copy's allocations, so tests can drop their separate pass. The support header should shed helpers nobody uses.

Today `copies::sweep` fails each allocation of the copy routine in turn. It expects code 300 on a failed run and 0 once nothing fails. It runs the `copied` or `failed` look on the destination, releases it, and requires that nothing is left. It never asks which allocations the successful run made. So a test like the CopyFieldLimit one opens its own `alloc::Window`, copies once, compares `w.sizes()` with the expected list, checks bytes and pointers, and releases. Then it calls the sweep again, passing `{}` for `copied` and a lambda for `failed`. The complete copy gets made and checked twice.

I will give `sweep` a `sizes` vector ahead of the two looks. On the run where `w.failed()` is false and the vector is non-empty, it expects `w.sizes()` to equal it, in order. That run is the complete copy, so it is the right place. A copy that reuses a block of the source instead of duplicating it makes one allocation fewer, and the comparison catches that. The byte, duplication and own-list checks move into the `copied` look, so the test's hand-written pass goes away. An empty vector means "don't check". That fits callers that don't care. For data types that allocate nothing it costs nothing either, because their `copied` look still sees the bytes.

Passing lambdas as `const std::function<void(const T&)>&` forces callers to write `sweep<FieldLimit>`. T appears in a parameter a lambda cannot be deduced from. I could keep the explicit argument everywhere. Instead I will wrap the type as `Id<T>::type` behind a `Look<T>` alias. That puts it in a non-deduced context, so T comes only from `copy`, `release` and `source`. Reordering the parameters breaks existing positional calls. Every sweep caller that passes looks has to be revisited, starting with the field-limit and workflow-action tests. Their `copies.h` includes and `Range` using-declarations can go, and they should spell `copies::Range` where still needed.

I'll also trim the helpers. `Record::fill` exists only for the constructor, so its loop moves inline. `Heap::reserve` and the explicit deleted `operator=` look unused. The deleted copy constructor remains. I still need to grep for any other caller of `fill` or `reserve` before removing them. The header comment shortens to match what the file is now about.

A test should pin down the new check. For the field limit, feed each case's expected sizes: `{6}` for the character pattern, `{20 * 255}` for twelve names that get room for twenty, and `{2 * 260}` for the next enum kind. Confirm the sweep still returns the allocation count and that a failed copy holding `holdsNothing` is empty before release. The `failed` look should still assert that no text pointer equals the caller's.